The menus source file, like the control source, keeps its own private helper just to remove a pointer from a vector. That copy is now redundant. Drop it in favour of the standard library's erase-by-value so the cleanup in the MenuItem destructor is shorter and there is less local code to maintain.

In the menus file an anonymous-namespace template, eraseValue, runs the erase–remove idiom on a vector of pointers. Its only caller in this file is MenuItem's destructor. That destructor first clears each child's parentItem_. It then takes itself out of either parentItem_->items_ or menu_->items_, depending on whether it has a parent item. The control source has an identical copy of the helper. With C++20, std::erase from <vector> does exactly this, so I can drop the local template in both places rather than move it into a shared header. That is why <algorithm> gives way to <vector> here.

The behaviour must not change. Every matching pointer is still removed, and a missing value is still a no-op. The conditional expression still yields an lvalue vector reference, so passing it to std::erase works. The build must target C++20 or later, which still needs a check. A test should destroy a nested MenuItem and a top-level MenuItem and check that each disappears from its owner's list. It should also destroy a parent first and confirm the later destruction of its child, now with no parent item, removes it from the menu's list.